Three of the common-emitter stage designers each carry their own copy of the same small steps: entering the first box (explanation, instruction, locking every later box, restoring help), the plain box clicks (Text3/4/8/15, Text16, Text5, Text19), the bypass key's two faces losing focus, the emitter-polarisation key, and the Text10/11/13 balloons. The copies have already started to drift. One loops over the controls instead of locking them in one call, and the copies draw their texts from different places. The steps should live in one shared place so the designers cannot diverge again. What each designer does for the user should stay the same.

Today this designer writes everything out by hand. entrarText1 picks tf::t1::kExplicacionFocoFinal when Text19 is enabled and tx::t1::kExplicacionFoco otherwise. It shows the mouse instruction, locks Text2 through Text21, and restores the help. In salir, Picture6 and Picture1 each draw or remove the capacitor through ver on image2 and then open Text1. clic has its own arms for the box clicks. Its Picture11 arm shows Boost, redraws the keys, posts the decoupled message, moves on to Text1 and writes "55" into Text11. The Picture10 arm swaps the two keys back. In pasarRaton, Text10, Text11 and Text13 each hide some balloons, show one, explain it and apply reglaBootstrap. The plain-variant designer and the shared common-emitter code hold nearly identical copies, and those copies already differ in small ways.

I am moving each of these steps into the paso namespace next to corrientePreset. Each gets a parameter for whatever really differs between the designers. Entering the first box takes the explanation and the instruction as arguments, because the three callers pass different texts. The key and click helpers take the control and return false when it is not theirs. That lets a designer call them from a default arm without caring which control it got. A pair of overloads per designer would also work, but parameters make the real differences visible at the call site. Keeping the helpers in this designer's file would leave the other two copies in place.

Picture11 keeps its own first step of showing the Boost label with the emitter text. That step is specific to this variant. The arm then falls through into Picture10, and both go to clicPolarizacion. This only works if the helper branches on the control it receives, and it does. The ordering stays the same as now: the keys are redrawn, the message is posted, Text1 comes next, and "55" is written last. salirTeclaDesacoplo folds the two leave arms into one by passing c == Picture6 as the visibility flag.

There is one thing I have to check rather than assume. This file takes several texts from tf: the final first-box explanation, the Text5 and Text19 click hints, and the decoupled message. The shared helpers read tx for those same texts. If tf and tx hold different strings for these entries, the user would see different words after the move. I need to look at what tf is before I trust that nothing visible changes. The caller-supplied texts, such as tf::t1::kInstruccionMouse and the tf balloon explanations, still come from tf. For the balloons, Text10 and Text11 used to call reglaBootstrap without a fourth argument, and I now pass true. Text13 keeps false. I need to confirm that true is that parameter's default.

The same switch-over applies to the other two designers. The Estado-based one drops its loop of habilitar(false) calls and its own click and leave arms. The shared code drops its private entrarText1(Superficie&) and calls entrarPrimera with kInstruccionFoco. The header documents each helper, including the false-for-other-controls contract.

Tests should pin down these behaviours. Entering Text1 should give the final explanation only when Text19 is enabled, and should lock all seventeen later boxes. Clicking Picture11 should still leave Boost visible with the emitter text, Picture10 shown, Picture11 hidden, and Text11 reading "55". Picture6 and Picture1 losing focus should set image2 on and off respectively and open Text1. Clicking Text5 should open Text16 and show the hint. Hovering over Text10, 11 and 13 should show balloon 8, 9 and 11 with the others named hidden. The Text13 case should apply reglaBootstrap with false.